The data-file check in the header reports an unreadable file as a bare string that is empty on success, while the rest of the code reports failures as a Result. The check should give a Result that names the file and the reason, so callers, including the render tool, stop converting strings by hand.

Today dataFileProblem returns an empty string when the path is a readable, non-empty regular file, and otherwise a plain reason. findDataFiles tests that string for emptiness and builds its own failure. The render tool uses the same check, and the image strip loader follows the same pattern with headerProblem. That loader is being moved to return a Result that carries the name, and the render tool's option parsing is also moving to Results instead of exiting. Keeping a string-returning check in this header would leave the one odd contract here.

I am replacing it in the header with dataFileReadable, which returns Result::failed(path, why) or Result::ok(). The string logic stays as a file-local helper. findDataFiles can still use problem() to keep its longer "cannot read data file … (looked in …)" message. Callers of the old name, probably the render tool too, have to change. The test should check both message(), which is the path, ": ", then the reason, and problem(), for the broken-link and FIFO cases.